The sample-meet generator only writes meets that are already complete: every event has its results. Because of this, there is no sample for testing how the program behaves while a meet is still under way, with later races still waiting for times and results arriving one race at a time. I want to be able to generate a meet that is partly swum, where only the early events have results and the rest have entrants but no times. I also want a way to push that meet forward a given number of races, written the same way the results system writes them.

Right now ParseCommandLine accepts a folder, an optional preset, some overrides collected in the local Overrides struct, and --force. It then builds one MeetSpec per meet and hands them to the writer. RunSampleMeetCommand checks every target first and then writes complete meets. A generated meet therefore always ends with every event filled in. There is no state that looks like a competition still running, and nothing that can later change a file into the next such state.

I need two separate pieces. The first is a spec setting that makes generation stop partway. The second is a separate mode that works on a file that already exists. For the first, I add in_progress to Overrides and copy it onto every spec, preset or not, with a plain assignment. It only takes effect when the user asks for it, so there is no need for an optional. Generator::Build can then call HoldBackResults after writing the results, holding back everything after the first events.size()/3 events. The held-back results have to be kept somewhere, because a later run has to know what to write. They go into a table the program itself never reads.

The second piece, --advance N FILE, takes two values. That means the parser has to check i + 2 against args.size(), validate N with the same Number helper and kMaxEvents bound used elsewhere, and skip both arguments. I considered running advancing through the normal generation path, but advancing has no folder, no preset and no meets to build. So after the loop I return early when advance is set, and I refuse a folder given alongside it. This early return has to come before the "フォルダを指定してください" check, or --advance would always fail. In RunSampleMeetCommand the advance branch also runs before the checking and writing of targets. It prints one line per event that AdvanceMeet fills. If nothing was filled and there was no error, it says there are no more results to write.

For edge cases: when AdvanceMeet fails partway, it still returns the events it filled before the failure. I print those before the error and then return kExitFailed, so the user can see exactly how far the file got. N larger than the number of waiting events should simply fill what is left. The usage text needs entries for both options. CommandLine gets the advance and advance_file fields.

Tests should pin down the following. --advance with a missing N or FILE fails. An out-of-range N fails. --advance together with a folder is refused. --in-progress reaches every spec of a preset. On a generated in-progress meet, advancing writes the events in programme order, each race in its own transaction. The output names each competition number. A final advance with nothing left reports the no-more-results message and exits OK.